When the poller that serves sessions is busy, such as the single poller the SCPI socket uses, the other pollers keep accepting connections. A connection that is refused at accept time should close right away on whichever thread releases it. Today the close can depend on the busy poller, so a burst of refusals holds on to descriptors or queues work on a poller that cannot run it. Only descriptors the poller actually watched should wait for it.

The SockFD destructor already says that a descriptor the poller never watched, such as a connection refused as it was accepted, closes at once. It still goes through the poller to get there, though, by calling `_poller->delEvent` with a callback that learns whether the descriptor was watched. If the owning poller is busy, that call probably sits in its queue, and the descriptor stays open until the poller gets to it. I want to record the fact locally instead of asking the poller. SockFD gets an atomic flag, `markWatched()`, which is set just before every `addEvent` that hands the descriptor over: in listen, startConnectWatch and attachEvent. The destructor returns early when the flag is unset and leaves the unwatched path to close the descriptor itself, without asking the poller. The flag is atomic because marking and release can happen on different threads. Marking before `addEvent`, not after, means a descriptor that might already be registered is never treated as unwatched. I still need to check every other `addEvent` call site.

The existing descriptor test only ran the release on the poller thread. I'll give it cases: watched and unwatched on the poller, and unwatched off the poller. Each case should show the descriptor still open only when it was watched, and closed in the end. A server test should pin down the real scenario: a busy first poller, a per-address share filled, and the extra connections closed by the accepting poller.